When a Uniswap V3 custom pool state comes in through the Python bindings, its initial_balance should be refused unless it is a mapping, with the usual "'X' object cannot be converted to 'Mapping'" message. Today the shared reader accepts every balance form it knows, so the Python road takes forms it should refuse.

Right now UniswapV3CustomState::from_value reads initial_balance through placed() with UniswapV3InitialBalance::from_value, given only the optional unit reader. That reader accepts every balance form the record format allows. The Python road, in python_initial_state, turns the Python object into a record::Value first. By then the Python type of the balance (list, tuple, and so on) is lost, so the refusal cannot name that type. I don't want to narrow the shared reader, because the JSON and YAML roads still need the other forms. I'd rather not duplicate the custom-state reading in the bindings either.

So I'll give from_value an optional check_balance callback, defaulting to empty. When it is set, it sees the balance's value inside placed(), before the balance is read, and can throw record::ReadError. Because it runs through placed(), the error should carry the balance's position. On the bindings side I'll record the Python type name of a non-mapping initial_balance while converting the mapping, and have the callback throw with that name. The header comment needs updating. The fuzz target should also exercise the callback with a map-only check, so that reading still ends in either a record or a ReadError.